Reading a Sanction .mdb database today pulls back every row of a table and every memo field in full, even when the importer will refuse a transcript past its line limit anyway. A huge or hostile database can therefore eat all the memory. Reads should stop at a row cap and cut long text while reading, and a test should prove both bounds hold.

Right now ReadTableHere loops on mdb_fetch_row until the table runs out. It appends every column's full value to the output buffer that goes back to the parent, so CMdbDatabase::ReadTable and CSQLInterface hold the whole table. The import already refuses more than SImportState::kMaxLines lines. So I want ReadTable to take optional limits: a maximum row count and a maximum text length, each with 0 meaning unbounded. Both get applied in the child as rows are fetched. Cutting afterwards would already have paid the memory cost. CSQLInterface gets a row limit that it passes along. ReadSanction asks for one row more than kMaxLines, which is enough to see that a transcript is too long. Defaulting the limits to {} keeps existing callers unchanged.

The test in this file should pin both bounds on two-videos.mdb. An unlimited CSQLInterface sees 9 text rows, and one limited to 4 sees exactly 4. Then a direct ReadTable of Main's Text column, with no row cap and a 100-byte text cap, should leave the longest string at exactly 100. That sample holds a 2,600-character memo, so it shows the memo is cut while it is read. I need <algorithm> for std::max.